The blank-trimming logic (spaces and tabs at both ends) is written out separately in several places, including the INI document parser and the value cooking used by the INI file reader. The two copies can drift apart. I want one shared trim that both places use, so they agree on what counts as a blank.

Right now TrimBlanks lives in the anonymous namespace of the document source, so nothing outside that file can call it. CookValue in the INI reader trims its raw value with its own loops that test for ' ' and '\t' by hand. The two do the same thing today, but only by coincidence. I'm moving TrimBlanks out of the anonymous namespace and placing it after the namespace closes. That gives it external linkage while it still uses the file-local IsBlank. CookValue can then call it before it strips the matching quotes and cuts to kMaxValueBytes.

A declaration of TrimBlanks still has to go in a header that CookValue's file includes. I'll check which one fits. The behaviour stays the same: only space and tab count as blanks, an all-blank string becomes empty, and other whitespace such as CR is kept. A test should pin these down: leading and trailing blanks around a quoted value are removed before the quotes come off, and a value made only of blanks cooks to an empty string.